The tree's source files do not match the project's formatting style. In this corpus-seeding tool, some lines run past the column limit: the write in put, the cut copy in withDamage, and the German language-file setup. Other files disagree on how access specifiers are indented, and short bodies are wrapped inconsistently. The code should be brought back to the house style so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

This file writes fuzz seeds: put creates the parent directories and writes raw bytes. withDamage stores the valid image, then a copy cut to half length, then a copy with the byte at size/3 flipped. main builds a small German LanguageFile and the built-in English table and writes them under language_file. The code is correct. Its problem is layout. The ofstream write call and the put for "cut_" run past the column limit. The "if languageFileBytes then withDamage" line is also too long on a single line. The fix is to run the configured formatter rather than re-wrap the lines by hand, so that this file matches the other files being reformatted alongside it. In those files the formatter indents public and protected by two spaces and joins short one-line bodies.

One edge case needs care. The string "\xC3\x96" "ffnen" is deliberately split into two adjacent literals. Without the split, the hex escape would swallow the "ff" that follows. The formatter may put the two pieces on separate lines, and that is fine because adjacent literals still concatenate. I must not merge them into one literal. No logic changes, so no new test is needed. The existing tests and a clean rerun of the formatter check, with no further diff, are what pin this down. It is probably worth checking that the regenerated seed files come out byte-identical.